Two bare stems that stand at the end of a lot code such as "B-F-11", set off from capitals by hyphens, are read as the letter 'H'. They should be read as the figures "II", so the code comes out as "B-F-II,". Misreading a code damages it more than misreading a word does.

HFits currently accepts an 'H' among capitals whenever it counts at least two other capitals and they are not all Roman numerals. In "B-F-11" the 'B' and 'F' count as capitals, so the two stems pass and become 'H'. Hyphens and other marks sit between them, though: nothing ties the stems to a capital. The fix is to require a capital directly next to the stem pair, meaning the glyph at first - 1 or the one at first + 2, with both indices bounds-checked. The capital count and the numeral rule stay as they are. I considered excluding hyphenated words outright, but that would drop real capital words that happen to be hyphenated. The comment on HFits should say this too.

The test case uses 'B', '-', 'F', '-', then BarlessH at x 58 and a trailing comma, and expects "B-F-II,". Existing cases like "numeral MCII" and the x-height 'h' cases still have to pass. I should also check that ordinary all-capital words that contain an 'H' still read as 'H'.